In full screen, if the window's X connection is broken from outside (for example its client is killed), three things should happen. The desktop's display mode should come back. The program should be told its window closed, through a close key and a close event. A later full-screen mode set should work and show a picture again. Today loss reporting is the X11 driver's own business, and the startup path touches shared state before it knows the program is still waiting. Broken connections are also left with their sockets open.

Right now `dd_window_init` takes `gfx_state()` at the top and sets `layer.window` as soon as the window opens. It queries `x11_mode_rate` only at the end, after the blitter is chosen. `dd_thread` clears the driver's private "loss reported" flag, then calls `win_signal_started` without looking at its result. When `pass_under_lock` sees the display lost, it restores the mode and calls `x11_report_lost_display`. That function posts `VQ_KEY_CLOSE` and an `EV_CLOSE_REQUEST` once, guarded by a flag in x11_pass that only this driver resets. I want the loss reported through the shared `window_display_lost()` instead, so the once-only bookkeeping lives with the window layer. Both the flag and the X11 report function then go away.

The startup order matters too. I will finish every server round trip first, including reading the rate, because nothing after that should block on the X server. Then I call `win_claim_start()`, which probably succeeds only while the program's thread is still waiting for us. Only after a successful claim do I fetch the state and write `layer.window`, the blitter and `refresh_rate`. If `win_signal_started` reports failure, the thread tears down instead of running passes.

Separately, the mode and vsync connections should use the new `x11_open_display` helper. Their lost connections are abandoned by closing the socket rather than leaked, which needs `x11_abandon_display` made public. The test kills the top window's client. It then expects the desktop size to come back, `next_key()` to return `VQ_KEY_CLOSE`, and a fresh `gfx_screen` full-screen call to draw a picture.